After closing a slot, vesk_net_get_socket can return -1 while the slot is still being torn down. A caller who takes -1 to mean "free" may then close the slot again and have it accepted, or find that open does not give back that number. This gets worse when freeing is slow, for example when unsent bytes must be copied aside. Once -1 is reported, the slot should really be free: a second close is refused and the number can be opened again.

Today vesk_net_get_socket returns -1 outright only when the slot number is out of range or the state is VESK_NET_FREE. Otherwise it returns the socket field. The reaper on the I/O thread clears the socket first and frees the slot last, so there is a window where the state is VESK_NET_CLOSING and the socket is already VESK_INVALID_SOCKET. In that window the call returns -1 for a slot that is not yet free. The header comment promises the old socket until the slot is freed, and callers reasonably treat -1 as "reusable".

I'll handle only that window. If the socket is valid, or the state is anything other than CLOSING, I return the socket as before. If the socket is gone and the state is CLOSING, I yield in a loop until the state changes, then return -1. Swapping the reaper's order is the alternative, but that thread probably needs the socket out first. The wait is short and ends when the reaper frees the slot.

The header comment gets a sentence saying that -1 means free and reusable. For the test, I'll fill the send area, make the allocator slow, close the slot, and poll until -1. Then I check that a second close returns -1 and that opening a new slot returns the same number.